The `--swap-host` and `--fee-receiver` options only take effect inside the driver. The driver copies the command table and patches the copy, so any dispatch through the shared command table (lookup by name, the ordinary invocation entry point) still runs the swap, quote and SOL-transfer commands with the build's endpoints and fee receiver. I want these overrides to be process-wide: once set at startup, every route that runs those commands should see them, and the driver should use the normal dispatch path instead of its own. Without an override, behaviour should stay exactly as it is today.

Today `main` builds a private `std::vector<halvek::CommandSpec>` from `command_table()`. When it sees `--swap-host`, `use_swap_host` trims trailing slashes, fills the globals `g_ultra.base` and `g_quote.url`, and calls `replace_body` to swap the bodies of `ultra_get_order`, `ultra_execute_order` and `get_sol_to_usdc_quote_cmd` in the copy for local wrappers. `--fee-receiver` does the same for `transfer_sol_to_sol` through `g_transfer`. The copy is then passed to `handle_invocation_in`. The constexpr `kTable` keeps pointing at the domain defaults, such as `ultra::ultra_get_order` and `sol::transfer_sol_to_sol`. Those call the `_with` variants with a default-constructed `UltraEndpoint{}`, `QuoteEndpoint{}` or `TransferConfig{}`.

The root cause is that the configuration lives in the driver while the table is shared. Anything that resolves a command through `find_command` or `command_table()` skips the patched copy. It also means every front end that wants an override would need to repeat the same copy-and-patch step.

I want the table itself to own the configuration. The registry gets one function-local static holding the ultra endpoint, the quote endpoint and the transfer config. Its entries for the four affected commands point at small wrappers that read that static and call the existing `_with` functions. A single setter replaces the value. The driver then builds the value while parsing arguments, installs it once before creating `DriverApp`, and calls plain `handle_invocation`.

I considered keeping the patchable copy and exporting it, or carrying endpoints in `CommandContext`. The first still leaves two tables that can drift apart. The second touches every command signature for the sake of four commands. A default-constructed holder gives the same values the domain defaults used, so behaviour without flags is unchanged. Using a function-local static avoids any ordering problems with static initialization.

Edge cases need a look. The slash trimming in `use_swap_host` must still happen before "/ultra/v1" and `jupiter::kQuotePath` are appended. A repeated flag should still mean last one wins, as it does now. Passing `--fee-receiver` alone must leave the swap endpoints at their defaults, and the reverse must hold too. The setter runs on the main thread before any spawned command starts. Since nothing writes the static after that, readers in spawned commands don't race with a writer. I shouldn't call it again later without thinking about that.

The wider cleanup follows from this. The domain-level default wrappers `ultra::ultra_get_order`, `ultra::ultra_execute_order`, `jupiter::get_sol_to_usdc_quote_cmd` and `sol::transfer_sol_to_sol` become dead, so they go. With them goes the `lib/command_bodies.hpp` include that those domain files pulled in. The registry then needs each domain's `api.hpp` instead. Those headers have to declare the commands the table still references directly, for example `pool_prepare`, `pool_execute`, `rpc_status_cmd` and `get_sol_balance_cmd`. The comment in the sol header should say the table's transfer uses the configured settings, which are the build's unless set. The driver drops its includes of the jupiter, sol and ultra APIs, keeping `kQuotePath` reachable through whatever it still includes, which needs checking.

A test should pin down three things. After installing settings with a custom swap origin, dispatching `ultra_get_order` and `get_sol_to_usdc_quote_cmd` through the shared table reaches that origin, and a trailing slash makes no difference. A configured fee receiver is the one `transfer_sol_to_sol` uses. Without any settings, all four commands behave as the old defaults did.